Saving removed messages to a file in the message-remove dialog asks the write door itself, as do several other save dialogs. The door's refusal should be applied once, where the file is written, so no save path asks twice or forgets to ask.

Today, when chk_Save_Removed is checked, bt_SaveClick first calls Target_Accepted and then Write_Door_Allows(File_Name, uWrite_Door::TKind::Other). Only after both does it write the removed messages. Elsewhere the writers now take the kind themselves: Copy_File, Move_File and Save_Text_File are called with uWrite_Door::TKind::Other. So the door probably moves into the one writer, and a caller-side check would duplicate it, perhaps with a second prompt. I drop the call and the write_door.h include here, keeping Target_Accepted. The message-save, obsolete-save, array, project and TM dialogs lose their checks the same way.

The comment says nothing is removed unless the removed messages are safely in their file. That still has to hold when the door refuses. I need to confirm that the save routine used here goes through the guarded writer and reports a refusal as a failure, so removal stops. A test should save removed messages to the open catalog's own file. It should check that the refusal appears once, the file is untouched, and no message is removed.